When the serial line hangs up during `kelvo monitor`, the last reading sent just before the hang-up is sometimes lost, so output varies from run to run. Every reading received before the hang-up should always be printed before kelvo reports "hung up" and exits with status 7.

The test LineHangingUp_PortStatus runs the simulator with hangup-after=3 and today tolerates either two or three output lines. Its comment blames the kernel for dropping the third reading along with the hang-up. That loss probably happens on kelvo's side instead. It likely sees the hang-up condition on the port and stops at once, without first draining the bytes still buffered for reading. A reading that arrives together with the hang-up is then thrown away. I plan to change the monitor loop so that on a hang-up it keeps reading until the buffered data is exhausted and prints every complete reading. Only after that does it report "hung up" and return status 7. I prefer this to keeping the loose bound, because the bound hides real data loss.

Once that is in place, the test should require exactly three newlines in stdout. It should keep the status-7 check and the "hung up" text in stderr. A partial reading left in the buffer at hang-up is an edge case. I still need to decide whether to drop it or print it, and make sure it cannot add a fourth line here.